The fault-matrix test assumes every output buffer starts filled with the sentinel byte, but some commands use an output that is also an input and must start with a real value. For such a row the test cannot tell "untouched" from "written", and a clean reply that hands the byte back unchanged is wrongly flagged as "not written". The test should judge each output against the byte it actually started with, so these commands can join the matrix.

Right now KeepsItsPromise builds a local CallSetup, lets the row fill it, makes the call with kSentinel, and then for each output checks holds(kSentinel). If the output may not be written, it must still hold the sentinel. If the reply is clean and the output is non-empty, it must not hold the sentinel. Both checks are tied to kSentinel. Once a row can preset an output to a starting byte, both checks use the wrong reference. The call now carries a fills vector with each output's starting byte, so I compare against call.fills[k] in both places rather than against the sentinel.

The clean-reply check is harder. An in-out byte can come back equal to what went in, and that is a correct write, so I skip the "not written" check for outputs listed in setup.preset. To do that the helper needs the setup, so I move CallSetup from a local in the test to a member of FaultMatrix and add a small in_out(k) that scans preset for index k. A linear scan is fine because presets are few. Outputs that are not preset keep the full check, so rows that are purely outputs still prove they reach their outputs. make_call has to fill fills from preset and use the sentinel otherwise; I need to confirm that. The "written" check when the row may not write stays strict for all outputs, preset ones included.